In speed mode with "keep full video" on, the finished-export event says only whether the whole video was saved. When it was not saved, the user cannot tell why: a cancellation, a failed download such as a 404, and a refused file all look the same. The event should also carry the reason and any details.

Right now speed_road keeps a plain full_saved flag. It calls save_full_video only when keep_full is set, the export is audio-free, and the whole export has not been cancelled. It then passes that bool to emit_all_done. The bool hides every failure cause, and a cancellation just leaves it false without a word. Since save_full_video now returns a FullVideoResult with saved, reason and optional details, I'll hold one of those instead. If the whole export has been cancelled, I'll build one with reason "cancelled" myself rather than calling the save, so cancellation gets named like the other causes. Then I'll pass saved, reason and details through to emit_all_done.

emit_all_done's signature has to grow to take the reason and details. It should probably leave the reason fields out of the payload on success. A default FullVideoResult needs to mean not saved with no reason, so that a run with keep_full off sends nothing new. That is worth checking. Tests should pin down two things. A saved whole video sends no full_video_reason. A download of a missing URL reports "yt_dlp_failed" with details that mention the 404, and leaves the export folder empty.